The cookie store grows without limit. A server, or many servers, can keep setting new cookies and the store keeps every one, and a cookie whose name and value together are far too long is stored as well. We want the store bounded the way browsers bound theirs. Each domain keeps only its newest 180 cookies. The whole store keeps at most 3000, dropping the oldest first whatever their domain. A cookie longer than 4096 bytes of name plus value is refused. Replacing a cookie must not make it count as new. Tests should pin all of this down.

Today setCookie drops expired entries and then looks for an existing cookie with the same identity. If it finds one it overwrites it in place. If not it appends a new Entry carrying the next sequence number. Nothing caps the count per domain or in total. The maximumCookieSize constant already exists, but nothing seems to check it on this path, so an oversized cookie handed straight to the store is kept. Because entries are appended in first-stored order and a replacement keeps its slot, the front of the vector is always the oldest. That means eviction needs no timestamps and no sorting.

I plan to refuse oversized cookies at the top of setCookie, before taking the lock, when name plus value exceeds maximumCookieSize. After a fresh append I run one eviction step. It counts entries whose domain key equals the new cookie's, and if that count passes 180 it erases the first such entry. Then, if the vector holds more than 3000, it erases the front. I considered a per-domain map, but a linear scan of a few thousand entries on insert is simpler and keeps the single ordering I rely on. The domain key strips a leading "." so that ".talvaren.test" and "talvaren.test" share a budget. A domain cookie counts against its own domain and not against the hosts under it. Only one entry needs to be removed per insert, since each insert adds at most one.

Edge cases: replacing a cookie must not evict anything or move it to the back. The size check uses strictly greater than, so exactly 4096 bytes fits. The global bound may remove a cookie from a domain other than the one just inserted.

The test fills one host with 200 cookies and re-sets c0 partway through. It checks that 180 survive, that c0 through c19 are gone, and that c20 and c199 are kept. A ".talvaren.test" cookie should not push out an api cookie. A 4093-byte value on "long" is refused while 4092 on "fits" is kept and evicts c20. Then 21 hosts of 150 cookies each should leave exactly 3000 entries, with the api, talvaren and h0 cookies gone and h1 and h20 whole. I also want the session layer's documentation to point at the store's bounds.